The progress tracker's tests have become hard to read and extend. Their data tables repeat the full marker prefixes, spell out long lists of "NA" fields, and compare several columns one at a time, so each row says little at a glance. Also, only one standalone test checks that the emitter can safely call back into the tracker and read the same fraction it was just given. I want the same behaviour covered with shorter, more readable tables, and that callback guarantee checked on every snapshot every test produces. The tracker itself should not change.

Today every test but `emitterMayCallBackIntoTheTracker` builds a `Run` whose emitter only appends snapshots. The guarantee that the emitter may read `lastFraction()` and get the fraction it was just handed lives only in `emitterMayCallBackIntoTheTracker`. That test wires a raw pointer to the tracker and checks three values: 0.495, 0.999 and 1.0. I'd rather put the check into `Run`'s emitter itself: after appending, `QCOMPARE(tracker.lastFraction(), p.fraction)`. Then every snapshot in every test asserts that there is no deadlock and no mismatched fraction. `QCOMPARE` inside a void lambda just records the failure and returns, which is fine here. Once that is in place, the standalone test is redundant. But it was the one that drove `finalizing()` and `complete()`, so I still need to confirm another test reaches those through `Run`.

The data tables are the bulk of the work. In `twoTransfers` the plan column becomes just the payload after `__TORVEL_PLAN__`, and the test adds the marker. The "no plan line" case moves from empty to null, so the check becomes `isNull()`. In `singleTransfer` the half value follows from the full one: 0.98 or 0.99, halved. QCOMPARE's tolerant comparison of doubles absorbs any rounding there.

`transferNumber` takes a single string of payloads separated by ";" and expects only the track suffix, such as "2 de 2". The "Descargando video y audio" prefix is rebuilt in the test. The rows now write absent fields as empty strings between pipes instead of "NA", and they drop trailing fields. Still-unseen parser code must treat an empty field like "NA", and a short line like a full one. The identifier rows depend on that, so it needs a look before I rely on it. `downloadPhase` becomes a loop over tuples. That loses per-row names in failure output, but the six cases are small and the expected text is only the part after "Descargando ".

In `amountTexts` I join status, speed and time left with " | " and compare against one literal. That means writing "1,0 MB" and "3,2 MB/s" directly instead of calling `formattedByteCount`. This pins the actual formatting, decimal comma included, which is more honest but depends on `formattedByteCount` being locale-independent. I should verify that it is.

`postprocessing` likewise compares "fraction | phase | status", with an empty string meaning nothing was emitted. `QString::arg(double)` with default 'g' formatting gives "0.98", "0.985" and "0.998", which match the literals. Speed and time left are checked separately for emptiness, replacing the old whole-struct comparison with `{}` for those fields. I fetch the last snapshot via `run.feed({})`. For the "processing ignored" row no snapshot exists, so I must make sure `feed` returns something valid on an empty list and does not take `last()` of an empty list.

The other test files are getting the same tidying, with `u"…"_s` literals and joined strings. This file keeps its `u8` helper. What the tests must still pin down is unchanged: every fraction, phase and status value from before, plus the callback consistency now enforced on every emission.